On Windows, some drivers fail every wait on a port right after it opens. The CLI monitor then says nothing useful while the reader keeps cycling. It should say once, with the error, that the port fails each time it is opened and that it is still being tried, and how often.

Today CPortEvents::SayLineEvents compares its own counters with those in LineStatus and reports each new loss, reopen failure and return once. It knows nothing of a port that opens and is lost again at once on every try. The session now counts in LineStatus as nFailsAtOnce the times it is told of such a port, with the error in nFailsAtOnceError. So the CLI needs a member m_nFailsAtOnce and the same compare-and-catch-up check the reopen-failure branch uses. That way the message appears once per count increase and not on every notify. I put it beside that branch, ahead of the early return on m_nReturns, because a quiet-failing port brings no return and the message would otherwise never print.

The text should match the log line from FormatFailsAtOnceLine. It uses GetErrnoTextLocal on the error, and its interval comes from kQuietReopenIntervalMs divided by 1000, so I include line/ComPortReader.h for the constant rather than hard-coding 5. A test should pin down two things. A single rise in nFailsAtOnce prints one message with the right seconds. A repeated notify with the same count prints nothing more.